The widget and window classes still carry Delphi-style "T" prefixes and numbered names, for example TFlatButton and TFlatSpeedButton. These say nothing about what the classes are. The flat button classes should get plain, descriptive names, consistent with the rest of the codebase, so the code reads clearly.

This header declares the two flat buttons on top of FlatButtonBase. TFlatButton reports takesFocusOnPress() as true, and TFlatSpeedButton reports it as false. Each keeps its own static HoverTracker pointer, tracker_. Only the "T" prefix sets their names apart from the new names. The same rename is going through the whole project: TFlatEdit, TForm1 and the preview forms. So here I drop the prefix and get FlatButton and FlatSpeedButton. Behaviour, focus policy and the shared hover watch all stay the same. I also update the header comment so it names the new classes.

Renaming one header alone would break the build. The source file that defines the two tracker_ statics and the constructors has to move too, along with every forward declaration and member type, such as the main window's button fields. Q_OBJECT classes are regenerated by moc, so a clean rebuild is enough there. I still need to check for string lookups by class name, such as qobject_cast users, stylesheets or findChild with metaObject names. The progress window keeps its old object name for exactly this reason. A test should build the main window and confirm that FlatButton instances take focus on press and FlatSpeedButton instances do not.